The data screen's user interactions can pick a file, pick the legacy Access database and open a folder. They cannot pick a .sql backup to restore, and they cannot ask the user for a short line of text such as a name to add or rename. Upcoming backup and restore work, probably including the cloud drive, needs both. The default desktop implementation should offer them with French wording, and cancelling should yield nothing.

The default set of interactions builds lambdas over the parent widget p. choisirFichier and choisirBaseAccess wrap QFileDialog::getOpenFileName and return std::nullopt when the path is empty. The struct now declares choisirFichierSql and demanderTexte, so the default factory has to fill them. Otherwise callers get empty std::functions. For the .sql picker I follow the existing pattern: an open-file dialog filtered to "*.sql", with an empty path mapped to nullopt.

For the text prompt I build a QInputDialog instance instead of calling the static getText. That lets me set French button labels and put the optional "dessus" text above the field label with a blank line between. When dessus is empty, only the label shows. The OK button reads "Enregistrer" when the title is "Renommer" and "Ajouter" otherwise. That tie to the title string is fragile and worth revisiting. A rejected dialog returns nullopt. An accepted empty text comes back as an empty string, not nullopt, so callers probably need to check for that. Tests can replace both functions with stubs. The defaults themselves mainly need a manual check of cancel and of the button wording.